The selection timing benchmark measures more than the tip. When two windows take turns being clicked, each timed click also pays for activating its window. Selection times should reflect only clicking one file after another in an already active window with the list focused, so the comparison is fair.

TimeSelection builds the title for the row, starts the clock, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to fields.fileList. Nothing makes that list's window active first. When the benchmark alternates between two windows, the posted click probably also brings on activation and focus changes inside the timed span. So the numbers measure window switching as well as the selection work.

Before the clock starts, I'll activate the root window of the list with SetActiveWindow on GetAncestor(fields.fileList, GA_ROOT), give the list focus with SetFocus, and call Pump so any messages from those calls are handled outside the measurement. I prefer this to posting extra mouse messages or subtracting an activation cost afterwards, because it matches what a user actually does. A test should check that repeated selections in alternating windows give times similar to selections in a single window.